Several tests check the same file-writing behaviour. The device-link test prints to a "file:" target and reads back the saved bytes, the same check a CLI end-to-end test already makes. I want each behaviour pinned down in one place, so that a change to the output format breaks only the test that owns it.

Right now FilesAreNewAndGiveNoStatus opens a "file:" target and prints "Saved". It waits for WaitUntilSent, disconnects, and compares job.bin to "Saved\r\n". The test also checks that ReadStatus reports NoStatus. It checks that reopening an existing file or a symlink fails with FileError, and that the symlink target is never created. What the saved job holds is probably already covered by CliEndToEndTest, and the test duplicates that. So I drop the print, the wait and the content comparison. I add a comment that points to the CLI test as the owner of content checks.

One edge case worries me. Without the print, job.bin may not exist after Disconnect. The "taken" loop then needs Open itself to create the file. I'd confirm that before trusting the FileError expectation. The alongside appendToURL and SendFile tests are being folded into the Spool fixture in the same spirit.